Each test fixture that launches the orvane program under an X server forks and sets up the child by hand. That means its own log redirection, platform variables, DISPLAY and runtime directory. The copies have already drifted: one sets no DISPLAY, one picks offscreen when no display is given. I want one shared way to start the program on a display, so every fixture launches it the same way.

Today this fixture's Start forks. In the child it opens child.log for writing, truncating it, with mode 0600, and dups that file onto stdout and stderr. It then sets QT_QPA_PLATFORM to xcb, sets DISPLAY from s_screen, creates the runtime directory under the home with mode 0700, points XDG_RUNTIME_DIR at it, and execs program() + "/orvane". If the exec fails it calls _exit(127). Two other fixtures do nearly the same thing. One of them chooses offscreen when the display is empty. The other sets no DISPLAY at all, which may be an oversight or may rely on the environment; I should check which.

I'll move the fork and setup into a support helper, ProgramChild, with a Start that takes the binary path and the log path, and an OnDisplay that describes the X environment from a display and a runtime path. It should keep the empty-display offscreen case the other fixture depends on. This fixture keeps ASSERT_GE on the pid. The includes this file no longer needs can go. The helper must still exit with 127 after a failed exec so callers that wait on the child can tell. A test should confirm that the log gets the child's output and that the runtime directory exists before Qt starts.